The parameterized locale-to-code-page test reports its cases only as numbered indexes. When one of the many locale rows fails, the output does not say which locale string was being tested, so you have to count through the list. Each case's test name should show the locale it checks, so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P takes only the list of LocaleCase values, so gtest names each instance by its index. The list holds many odd locale strings, such as "", ".", "_@.", "zh_CN.GBKX" and "de_DE.ISO-8859-1". A bare number tells the reader nothing about which one broke. I want to pass a name generator lambda that builds the name from info.param.locale. gtest only accepts alphanumerics and underscores in parameter names, so every other character becomes an underscore. I call std::isalnum through unsigned char so that high-bit bytes stay defined behaviour, which means including <cctype>.

Sanitizing alone is not enough. "" would give an empty name, and "." and "_@." would both turn into only underscores. Different locales could then collide after mapping, and gtest rejects duplicate or empty names. Prefixing info.index and an underscore keeps every name non-empty and unique, while the locale part stays readable. A check worth keeping is that the suite still registers with no duplicate-name error and that each test name shows its locale.